When the threshold line of an input file holds text instead of a number, the two readers of that file disagree. The data module reports that the threshold is not a real number, but data preparation for the analysis says the file's real numbers are corrupt. Users should get the same, more precise threshold message from both. The message wording should also be defined once so the readers cannot drift apart again.

Today TDMQuilmor recognises a bad threshold by checking `content.corrupt && content.badLine == kThresholdLine`, where a local constant hard-codes line 9. PrepareData only looks at `file.corrupt` and always returns its own corrupt message. Both files also keep their own copies of the open-failed and corrupt message strings. The parser already knows exactly when the threshold read fails, because that branch sets `badLine = 9`. So the cleaner source of truth is a flag set by ParseInputFile in that branch. I could teach PrepareData the same line-number comparison, but that would spread the magic 9 to a second place. The parser keeps setting `corrupt` as well, so any caller that only checks `corrupt` still stops on the file.

The message texts move next to the parser. There is also a helper that picks the threshold or the corrupt message from the parsed content. Both readers then call the same functions. The wording must stay byte-for-byte the same, including the existing spacing in the open-failed text. PrepareData also uses the open-failed text when writing its warning marker fails, and that call moves to the shared function too. A test should put text in the threshold field and expect the threshold message from PrepareData, with `state.N` left at 0. The existing corrupt-value test should still get the corrupt message.